When the texts being compared are long, the line diff runs off the GUI thread with the full search budget. It keeps running to the end even after a newer request has replaced it or its worker is gone. That wastes a pool thread and delays the newer diff. A stale diff should end early instead.

The header declares diffLinesWithin(left, right, maxSearchSteps). It returns nothing only when the search needs more than the budget. The background path calls it with diffSearchSteps, so it always finishes. LatestOnlyWorker already throws away stale results, but the computation itself has no way to learn it is unwanted. I'll add an optional shouldStop callback as a trailing parameter with an empty default, so every existing caller still compiles unchanged. It is asked from the calling thread now and then during the search, and when it says yes the function returns nothing, just as it does when the budget runs out. That keeps a single "no result" shape, so callers need no new case.

In the engine, MyersSearch should ask every 1 << 16 steps rather than on every step, to keep the cost small. On a stop it sets steps_ past maxSteps_, so every level of the recursion unwinds the way it does on an exhausted budget. The header needs <functional>. On the view side, the full-budget lambda can no longer dereference the optional blindly: it should pass the pool's stopCheck() and map nothing to nullptr, which is fine because a stopped result is never shown. Tests should pin that an empty callback gives the same result as before, and that a callback that says yes yields nothing on a large input.